The report shown after a conversion in the GUI says nothing about how the points were drawn, or where polylines were broken. Marks, closed polylines, breaks at '>' lines, NaN lines or a change of line id, and a drawing that a SIMA reading ignored all go unmentioned. The report should state the drawing and the breaks when they differ from the default, and list the multi-segment or NaN lines found. Any numbers in it should use the user's decimal separator.

Right now the ConversionSummary documentation and ReportText only cover the boxes a SIMA reading passed over (SettledReading::not_applied), the reading settings, the columns, the separator and the counts. The report side now has a DrawingReport with the drawing mode, mark size and count, closed polylines and breaks, and SettledReading records the drawing it did not apply. The CLI's ReportLine is gaining matching pieces too. The GUI report has to state the same facts. To format the mark width it needs a decimal separator, and the summary carries none. So I am adding a decimal_separator to ConversionSummary, defaulting to '.', so that NumberText can write the width the way the rest of the output is written.

I am updating the comment on ReportText to describe the new lines. It gets an example of marks with a NaN break: "描き方: 点の印（幅 0.5、点の範囲から）、印 40 個" followed by "（区切り: NaN の行 2 行）". A clean file read with the default line drawing and no breaks or line id must still produce no extra lines. With marks, no polyline count is reported, only the breaks. When the mark size is 0 (the box could not be read), the width part is dropped. Tests should pin down that the default case adds nothing and that the comma separator shows in the width. They should also check that the '>' and '#' lines are listed as found only when multi-segment breaks are off, and the '#' lines as skipped comments when they are on.